Date-time sorting does not yet cover common German date forms. Four-digit years, and days or months written without a leading zero (such as "1.2.24"), should sort as dates under de_DE. A two-digit year should count as the same century as a four-digit one, and a date with a time should sort after the same date alone.

The dateTime_data rows today run per locale. They check a date against a date with a time, and they check that text which is not a date, such as "yesterday", falls back to byte comparison. Nothing pins down the German short forms. I need "24.12.2023" to compare before "1.2.24". That only holds if "24" is read as 2024, in the same century as the four-digit year, and if the single-digit day and month still parse. "1.2.23" must sort after "24.12.22". "9.3.2024" must sort after "02.11.2023", which does not catch a fall back to bytes, because by bytes '9' > '0' gives the same sign.

The last pair is the more telling check. "24.12.2023 13:05" has to come after the bare "24.12.2023". The date parser in the comparison code probably needs to accept these formats. I will check how it picks the century and how it handles the optional time. I am writing these rows as fixed de_DE rows outside the locale loop, with a small helper that prefixes the row names, so they do not depend on which locales that loop covers.